When an indexed, bgzipped VCF on local disk is read for a selection, the range check first inflates the BGZF blocks at each range's start to confirm the index still matches the file. Afterwards the reading inflates those same blocks a second time to give the records. For many small selections, where each range sits inside a single block, the work is done twice. The reading should reuse what the check already inflated for such ranges, within a bounded amount of memory, and give exactly the same lines as before.

Today IndexedSource gives a range by seeking to its begin offset and inflating blocks through the BGZF handle. The only shortcuts are the header read earlier and the blocks held in KeptBlocks. The range check (check_ranges) already loads the block that holds each range's begin, and often its end as well. When both virtual offsets point into the same block, the checker's data holds every byte of the range. That is the case I want to keep. The reader can then take the range from memory and skip the seek and the inflate.

I'll add an optional borrowed RangeTexts pointer to IndexedSource and give it a text phase. In start_next_range, if a text is kept for the range's index and the range does not start behind where the reading already is, the source gives that string, sets resume_ to the range's end and moves on. If the range does start behind, it seeks as it does now. A kept text only covers a whole range, so partial overlap must not use it. The source never touches the file handle while giving a text. That means block_address() has to report the block the text came from instead of file_->block_address. next_bytes also needs the text case in its switch.

The owner, IndexedInput, holds the texts. choose_index creates them only for local, unbound reads, and drops them on a damaged outcome, just as it drops the kept blocks. The test should read through a handle on an unrelated file so that only kept texts can produce the right lines. It should also check that a capacity too small to hold every range makes the reading go wrong, which shows the texts were really used.